Features that appear after the last group feature in an SXF file belong to no group. Today they are silently dropped and never served, so a reader gets no hint that part of the file was ignored. Each such feature should be reported as a failure, with its own read error if it has one, so nothing disappears without a word.

Right now `CSfcDocument::Build` collects features into `pending` until a group feature claims them. Whatever is still in `pending` at the end is thrown away, and only a comment notes that these features are not served. The obvious place to report them is the last group that was read, since it is the nearest owner. The assemblies sit in three separate lists by kind, so taking `back()` of one list does not tell me which group came last. I will record the kind and index in `TakeGroup` at the moment it succeeds, as an optional pair. I use an index rather than a reference because later `push_back` calls can reallocate the vectors. Because the pair is set only on success, an unreadable last group is skipped. It and its members, which probably already carry "cannot be read" errors, then fall to the group read before it.

Each leftover keeps its id. It keeps its existing error if it has one; otherwise it gets "#id belongs to no group". Its data is not carried over, since these features are not drawn. When no group was read at all, there is nothing to attach them to and they are still not reported; that case probably needs a look later. The header comment should describe the new behaviour. The tests should pin down several things: the exact message, that an earlier parse error is kept, that tables after the last group still register, and that an unreadable last group is reported by the group before it.